Reading a file by path, as done for files the user names, opens whatever sits at that name and reads all of it. A named pipe, a console, a device name such as a serial line, or a huge file can hang, trigger device actions, or exhaust memory. Path reads should accept only regular disk files up to a size limit, and refuse everything else.

The Windows `read_file(path)` here calls CreateFileW with `kShareAll` and OPEN_EXISTING, then `os::read_all` on the handle. It never checks what the handle refers to and has no size cap. The POSIX version has the same shape with `::open` and `read_all`. Meanwhile `Dir::read_regular_file` already checks the size through `detail::read_at_most`, but it does not check the file type on Windows. I'd rather not add checks to this function. I am removing it from both platforms so that path reads go through one guarded path-taking `read_regular_file(path, max_size)` in the os layer. On Windows that function refuses device names before opening anything, since opening one can act. It then requires FILE_TYPE_DISK. That type check lives in a shared `read_disk_file`, which the Dir variant also uses.

Callers of the removed `read_file(path)` need a look. The enroll code now passes `RootFolder::kMaxFileSize`, and the declaration in the header probably changes as well. Tests should cover a device name (for example a path ending in a device name) being refused without an open, a pipe being refused, a file over the limit failing, and ordinary files still reading.